The class report's CSV exports show only the trainee's own clock: per run a total time, per question a median time. Runs that come from the classroom server also carry the server's own measure of how long each answer took. The HTML report is getting columns for those server times, and the CSV exports (the class table and the question table) should carry the same columns. That way a teacher working in a spreadsheet can compare the two clocks and spot a suspicious run. A class made only of protocol files should export exactly as it does today.

Right now classCsv builds a fixed header and appends one row per RunRow: file, name, date, start and end, finished flag, counts, percent, totalSeconds, and the "сходится / не сходится" verdict. questionsCsv builds a header with the per-option counts, time-outs, median and verdicts, and writes one row per QuestionStats. Neither export touches the new fields RunRow::answerSeconds, RunRow::serverSeconds and QuestionStats::medianServerSeconds, nor ClassResults::hasServerSeconds(). As a result the server's measurements never reach the CSV, though the HTML side is gaining them.

I'll follow the HTML side's rule. The extra columns appear only when hasServerSeconds() is true, so a protocol-only class keeps its current column set byte for byte. For runs the columns are "На ответы, с" and "По серверу, с". For questions it is "Медиана по серверу, с". The HTML file puts its run columns before "Примечание". In CSV, though, I'd rather append them at the end of the row than insert them mid-row. That keeps every existing column index stable for anyone already reading these files by position.

The missing-value sentinel is -1, both for serverSeconds and for medianServerSeconds. The HTML writes "—" for it, but in a CSV an empty cell is better because spreadsheets treat it as blank rather than as text. So I add a small seconds() helper that returns an empty string for negatives and decimal() otherwise. answerSeconds defaults to 0, not -1, so it is written with decimal() directly.

A mixed class is the case to watch. Some runs come from the server and some from files, so the header gains the columns and the file-based runs get empty server cells. Tests should pin down three things. A protocol-only class produces unchanged CSV. A server class gets both headers and matching cell counts on every row. Unmeasured values come out empty.